The balances import reads column A and column B of the first worksheet of an .xls or .xlsx workbook, whichever sheet was left open. If a user keeps the balances on the second or third tab, or behind a hidden first sheet, the import picks up the wrong numbers. Date cells come in as bare serial numbers, and 1904-based workbooks are not accounted for. The reader should take the sheet the workbook was saved showing, and render real date and time cells as dates. Number formats that only look date-like, such as one with quoted letters or a colour, should stay numbers.

Today both workbook readers settle on a sheet too early. The .xlsx path calls firstWorksheetPart. That function walks the workbook part's sheet elements and stops at the first whose relationship ends in "/worksheet". The .xls path keeps the first BOUNDSHEET record whose sheet-type byte is zero. Neither one looks at the workbook view, so the active tab never matters. Neither reads styles, XF records or the date-mode flag either. A date cell therefore reaches us as the raw number Excel stored.

The fix belongs in the readers. In .xls I take the first WINDOW1 record's active tab, since that is the window the workbook opens in. I collect every BOUNDSHEET with its visibility and whether it is a worksheet, and from those I choose the active tab if it names a worksheet. Otherwise I fall back to the first visible worksheet, and then to the first worksheet. A tab index past the end falls through the same way. The .xlsx reader does the same from workbookView's activeTab, the sheet state and workbookPr date1904, and it also reads the styles relationship.

For dates, a single shared isDateFormat helper keeps both formats consistent. Built-in ids 14 to 22 and 45 to 47 are dates. Other ids below 164 are not. Custom codes are scanned for d, m, y, h and s, skipping quoted text, escaped, spacer and fill characters, and bracketed colours, conditions and locales. A bracket holding a run of one date letter, like [h], is elapsed time and counts as a date. In .xls, the XF records give each cell format a number-format id and FORMAT records supply the codes. I resolve one flag per XF index up front.

The edge cases the tests cover are these:
- A hidden first sheet with the second one active.
- The third of three sheets active.
- An active tab of 5 when only two sheets exist, which should land on the first visible sheet.
- A built-in date: serial 46387 should read "12/31/2026", and a plain number in the next row stays "7".
- A custom date-time: 46387.75 should give "12/31/2026 18:00:00".
- An elapsed [h]:mm value of 1.5, which should give "01/01/1900 12:00:00".
- A 1904-system serial 44925, which should also give 12/31/2026.
- An accounting format with quoted "Dr" and [Red], which must stay "5.5".

Fixtures committed as binary files would hide these properties, so the test builds workbooks in code. That probably needs a TestWorkbook helper able to write both .xls and .xlsx. It takes sheets with cells, a hidden flag, an active tab, a custom format string and a date1904 switch, and a format tag per cell: none, Custom or BuiltInDate. It must be declared as a metatype so it can travel through the data table. A new activeSheetAndDateCells test runs each case for both kinds. It writes the file to m_dir, reads it with readAny, and compares describe() of the rows so that a failure message stays readable. The file comments that still say "first worksheet" need updating as well.